The tests for the threads that poll the camera live in the main-window test suite, beside tests for captions, sliders and signal wiring. Those two tests, one on destroying the window while the threads run and one on stopping polling, belong with the sensor tests, which are growing to cover the frame-taking threads fully: idle behaviour, frame order, overflow and stopping in every order. The main-window suite should hold only window behaviour, and thread behaviour should be tested in one place, so there is no duplication.

Right now TestMainWindow has destructionStopsThePollingThreads and stopPollingEndsTheLoopsAndDropsQueuedPolls. The first grabs colorFrameThread and skeletonFrameThread, waits until both run, resets the window and checks through QPointer guards that both threads are gone. The second puts a QueuedCallCounter event filter on window->sensor, waits for MetaCall events, calls stopPolling(), checks both threads are finished, then processes events, waits 20 ms, and expects no further queued calls. It also calls stopPolling() twice and destroys the window afterwards. QueuedCallCounter is a file-local helper used only by that second test.

The sensor test file is taking on the threads properly, including stopping in every order, and it now defines its own QueuedCallCounter. Keeping these two tests here as well would check the same shutdown behaviour twice, and two copies of the counter class would drift apart. So I take both tests, their slot declarations and the helper class out of this file and leave the sensor suite as the only home for thread behaviour. I am not trying to share the helper through a support header. It is a dozen lines, and after the move only one file uses it.

After the move, this file no longer needs anything for threads. The QThread and QPointer uses go away with the tests. I should check whether any include exists only for them, and tidy it up if so. The comment above TestMainWindow that described the counter also needs a look. The important part is on the other side: the sensor suite must still cover everything these tests covered. That means destroying the window while the threads run must not abort, and both threads must be deleted. It also means stopPolling() must end both loops, drop polls that are already queued so no MetaCall reaches the sensor afterwards, and be harmless when called twice or followed by destruction.